Writing a value under the Run key also mirrors it as a log-in autostart entry. If storing the value then fails, the autostart entry stays behind. Either a new entry appears for a program the registry never recorded, or an existing entry is overwritten with contents that no longer match. When a Run value cannot be saved, the autostart folder should be left exactly as it was before the write.

The existing test RunValuesAreMirroredAsAutostartEntries checks that a Run value produces a .desktop file, with escaped Exec paths, in the autostart folder. From the failure case I infer that the mirror file is probably written before, or independently of, the store's own write. So an ERegistryError from WriteString probably leaves the .desktop file in place. The fix is to remember whether an entry already existed and what it held. If the store write throws, the entry is put back: the new file is deleted when none existed, and the old bytes are restored otherwise. The error is then rethrown. I prefer this to reordering the two writes. Reordering would just move the inconsistency to the other side, leaving a stored value with no autostart entry when the mirror step fails.

The test forces the failure by putting a plain file named "registry" where the store's folder should be. It runs twice, once with no prior entry and once with an existing "[Desktop Entry]\nExec=old\n". In each run it expects WriteString to throw. It then checks that the entry exists only when one existed before and that its bytes are unchanged. Finally it counts files in the folder, hidden ones included, to catch any leftover temporary or backup files from the restore step.